The helper layer shared by the suites under Wine has collected things no test uses any more. Every library window probe counts the messages reaching its procedure and records that count at PostCreate. A public quit-message helper exists only to serve the probe's destructor. Several members are exposed that no test reads. The comments are wordier than they need to be, and the opening one probably names a part the layer no longer has. I want the layer trimmed to what the tests actually need, with shorter comments, and no change in how the tests behave.

Right now each `Probe<Base>` overrides `WindowProc` to increment `routed` and overrides `PostCreate` to copy that count into `routedAtPostCreate`. So every probed window, including the program's main window, goes through an extra layer that only exists for the counter. The destructor destroys the window if it still exists, then calls `TakeQuit`. That function is declared in the header and defined in the helper source file as a `PeekMessageA` for `WM_QUIT` with `PM_REMOVE`. The log probe re-exports `curLine`, `hScrollOn` and `vScrollOn`, and the base probe re-exports `clientRect`, but as far as I can tell nothing reads them now.

My plan is to drop both overrides and the two counters. The main-window suite wants a `WindowProc` of its own that records the log text on `WM_PAINT` when `recordPaints` is set. That is cleaner to layer on a probe that adds nothing in between. I'll also fold the quit removal into the destructor as a local `MSG` and a single `PeekMessageA`, and delete `TakeQuit` from both the header and the source file. Its return value is only useful to a caller that asks, and its one caller ignores it. The alternative is to keep it public "just in case", which keeps alive something tests would have to remember not to rely on.

The quit removal has to stay after `DestroyWindow`. A window that posts a quit message when it is destroyed would otherwise leave `WM_QUIT` in the thread's queue, and the next test's message loop would end at once. The peek is filtered to `WM_QUIT` alone, so no other pending message is consumed. I'll also drop the `using` declarations that nothing reads. If a test still uses one of them, or uses `routed`, the build will say so, and that test needs a look.

The comments get shortened: the probe's and the user-drag functions'. The opening line should name only registry subkeys, library windows and drags. A test doesn't need to pin down anything new here. The existing suites should build and pass unchanged, and in particular consecutive main-window tests must each run their loop fully, which shows no quit message survives a destroyed probe.